Reading a stored string is handled the same way in both serialize helpers: each one attaches the returned block itself and resets the string for an empty count. I want that repeated outcome handling gone. The older helper must keep its behaviour: no length bound, and a failed read leaves the string untouched.

Today `ReadText` hands back a raw `char*` through an out-parameter. The older `TransferText` then switches over every outcome. On `kText` it attaches the block, on `kEmpty` it resets `s`, and on the four failure outcomes it only clears `helper.ok`. `SerializeHelper2` repeats the same attach and reset in its own copy, plus its own failure policy. Having `ReadText` write into the `CommonString&` directly takes the attach and the empty reset out of both callers.

Success then becomes a single outcome that covers an empty count too. The callers keep only the decision about what a failure does to the variable. A thin wrapper over the `char**` form would still leave every caller with two success outcomes to handle.

For the older helper, the whole body becomes "anything but success clears ok". On failure nothing touches `s`, which matches the current behaviour. `ReadText` must therefore not modify `s` before it succeeds, and it already frees the block when the characters run short. `SerializeHelper2` keeps clearing `s` on `kTooLong` and on a narrow `kShortText`.

A test for the old helper should pin three things:
- Counts above `SerializeHelper2`'s bound, such as 40000 narrow and 33000 wide, read whole.
- Negative and zero counts give an empty string with ok still set.
- A short count, short narrow text or short wide text clears ok and leaves the prior "keep" text in place.